When two people work on the same inventory, the last save silently wins. If I edit a card, change its quantity or change its price while someone else has already changed that value, my stale number overwrites theirs and nobody is told. A failed quantity save is only logged, so the grid keeps showing a number that was never stored. Cards also drop out of or appear in My Cards based on base stock alone, even when graded or variant copies remain. Saves should refuse to overwrite a moved value, tell the user, and show what is really stored.

Right now `edit_card` hands the backend only the card and the new draft. `handle_quantity_change` sends just the id and the new quantity, and `handle_price_change` sends the id and the new price. Nothing tells the backend what the user was looking at when they made the edit, so it cannot detect that the stored value has moved since. Whatever arrives last gets written. On the error side, a quantity failure other than NotFound only reaches the log. The spin box then keeps the unsaved number, and the user never learns the save failed.

The fix I want is for every write to carry the value the user saw next to the new one. For the editor that is `dialog.initial_draft()`, the draft as first shown, which the dialog probably needs to expose. For quantity it is `card.quantity.value_or(0)`, and for price it is `card.current_value`. The backend compares that expected value with what is stored and throws a Conflict kind of `BackendError`, writing nothing. I prefer this over reloading the card just before writing, because a reload still leaves a race window. It also puts the check where the write happens, so the SQL backend can do both inside one transaction. The interface signatures of `save_card`, `set_quantity` and `set_price` change with this, and so does every implementation.

On a conflict the flow should warn with the backend's title and text and then emit `stock_changed(true, true)`, so the grid reloads and shows the stored value instead of the stale one. In `edit_card` the error is already reported through `report_backend_error`, so I only add the refresh when the kind is Conflict. For quantity, a generic failure now gets a critical "DB Error" dialog, and I refresh there too, because the spin box otherwise lies. NotFound stays a log line in both quantity and price.

Membership is the other bug. `QuantityChange` is gaining `other_stock`, which counts graded and variant copies, "On Hold" included. A card should only enter or leave My Cards when base plus other stock crosses zero. Setting base to zero while a graded copy exists must not emit `my_cards_membership_changed`. After a successful save I also emit `base_quantity_saved(card.id, new_quantity)`, so listeners can update the row without a full reload. That signal has to be added to the events object.

Tests should cover three things. First, the backend contract: a stale expected quantity, price or draft yields Conflict, leaves storage unchanged, and leaves no open transaction. Second, the flows: a conflict shows a warning and emits `stock_changed`, and a generic quantity failure shows the critical dialog. Third, membership: it toggles only when base plus `other_stock` crosses zero, including the case where other stock alone keeps the card listed.